Report device files cannot yet see the values of an open configuration. When a configuration is open, an enumerated item whose current value is not among its enumeration's entries should go into the compiled file as a plain value. Reading a device file should likewise be able to draw on those values. The file transfer also needs two things it cannot do today. It must compile a saved report for one of the five report choices into the data folder, and it must turn a fetched device file of a report kind into a saved report at a chosen path. Callers with no configuration must keep working unchanged.

Today `compile` takes only the `CReport` and `read` takes the bytes, the report and an optional error. Neither can ask what a register currently holds. So compiling has no way to tell whether an enumerated item's live value is one the enumeration knows. The document-level helpers, `compileToDataFolder` and `readFromDataFolder`, work from a report already in hand or a choice. The transfer code instead has a saved report's path, or a fetched file plus a kind from 3 to 7. That code probably repeats the load, compile and save steps itself, or simply lacks them.

I'll give `compile` and `read` an optional `std::function<QString(uint32_t)>` that maps a register code to its current text. It defaults to empty, so every existing caller and test keeps its behaviour. A plain function also keeps this header free of any configuration type. An empty function has to mean "no configuration", and the enumeration fallback must not fire then. The header needs `<functional>` and `<cstdint>`.

For the transfer I'll add two thin entry points. One compiles the report at a path for a choice into the process's data folder. The other reads a fetched device file of a given kind and saves it as a report at the chosen path, titled by its file name. The header comment records them as the backing for `CTransferRequest::compileReport` and `convertFetched`. How those hooks are wired still needs a look. So does how an unknown kind is refused, presumably through `choiceOfTransferKind` returning -1.

Tests should cover three things. With a values function, an out-of-enumeration value compiles as a plain value, while an in-range one stays enumerated. Reading with current values yields the expected samples. Damaged device files are refused without reading past their bounds. A test should also confirm that compiling with no function gives the same bytes as before.